The escape handlers for insert sheets write whatever length the application sends into fixed-size storage. If the insert-entry data is longer than the entry buffer, or the insert-paper data is longer than its 8-byte block, the copy runs past the end. The excess should instead be cut off: keep whole entries up to the buffer's size and at most 8 bytes of paper, with the rest zeroed as today. The escape file also reads and writes job-context fields directly. Those fields should be handled only by the plan and tab modules that own them.

StoreInsertEntries returns 0 while lInsertEntryCount is 0. Otherwise it allocates the entry buffer from the PDEV's allocation list if the document began without one. It then rounds call.cjIn down to whole INTERSHEET_ENTRY records, copies that many bytes, and zeroes from there to kInsertEntryBufferSize. Nothing caps cjIn at the buffer size. A larger input makes the memcpy run past the buffer, and the unsigned subtraction in the memset length wraps around. StoreInsertPaper has the same gap: it copies cjIn bytes into a local array sized to JOB_EXTRA_RECORD::insertPaper before copying that array into the context. The escape table may already bound these sizes, but I still need to check whether it enforces maximums or only minimums. These functions should not rely on it either way.

The fix for the entries is to take min(cb, kInsertEntryBufferSize) first and round that down to whole records. The zeroing length then can never go negative. For paper, the copy is min(cb, sizeof paper) and the array's zero initialiser fills the rest. I am not rejecting oversized calls. Keeping the leading data matches how a short or ragged input is already treated, where a partial trailing entry is dropped and not refused.

While fixing this I also want to move the logic. The handlers call PdlGetContext and touch lInsertEntryCount, pInsertEntries, insertPaper, lInsertsOneSided, lTabRecordCount, pTabRecords and lTabReady directly. The plan module already owns the insert buffer: PlanBeginDocument allocates and zeroes it, and ReadInsertEntry reads it. The tab module owns the tab records. So I give the plan header PlanStoreInsertEntries, PlanSetInsertEntryCount, PlanSetInsertPaper and PlanSetInsertsOneSided. I give the tab header GetTabRecordCount, TabRecordsExist, MarkTabsReady and GetTabsReady. Each handler shrinks to a call into one of them. The escape file then no longer needs alloc_list.h.

I considered adding the two clamps in place and leaving the field access alone. But the buffer size, the entry type and the allocation-list fallback belong with the code that builds the plan. Keeping the writer and reader of pInsertEntries in one module means the size rules sit next to the 128-entry limit that ReadInsertEntry checks.

Everything else should behave exactly as before. StoreInsertCount and StoreInsertsOneSided still store only when cjIn equals sizeof(LONG), and always return 1. StoreInsertEntries still returns 1 or 0, now from the BOOL result. HasTabRecords writes TabRecordsExist's TRUE/FALSE, which is 1/0 as before. SetTabsDone still sets lTabReady to 1. The other module needs <algorithm> for std::min.

Tests should cover these cases:
- Insert entries with cb larger than kInsertEntryBufferSize: only the buffer is written, and it holds the leading whole entries.
- Insert entries with a cb that is not a multiple of the entry size: the trailing partial entry is zeroed.
- A zero entry count: the call returns 0 and the buffer is untouched.
- A null buffer at call time: a buffer is allocated.
- Insert paper longer than 8 bytes: exactly 8 bytes are kept.
- Insert paper shorter than 8 bytes: the tail is zero.

The tab getters should report what the context holds before and after SetTabsDone.